After a Run, the result window reads the log file a second time to get the QSO times behind its rates, off-times and comparison. That second reading repeats work, can fail on its own ("cannot read again") and could disagree with the counts the Run reported. The window should show rates and off-times from the same reading the Run counted. The log type name on the main window should also come from the same source the report uses, so the two always match.

Today `btn_runClick` calls `break_down(log_path, run_type, time_shift)`, sets the type label from a fresh `check_log_type`, and then calls `show_result()`. That passes only the path, the shift and `run_result` to `Tfrm_result::show_run`. The result window then rereads the file through `read_shown_times`, filtering records to the chart days itself and keeping a `times_problem` string when the reread fails. So every Run that counts QSOs in an ALL or Cabrillo log reads the log twice, and the second reading has its own failure path and its own idea of which QSOs count. Separately, `type_text` here keeps a private switch of type names ("MIVO (ALL)", "Cabrilo", "MIVO (TXT)", "Unknown"). The report keeps its own list, so the two can drift apart.

`break_down` now takes an optional consumer for the counting pass. My plan is to make a `cli::Tlog_qsos` on the stack, hand its address to `break_down`, and move it through `show_result` into `show_run`. The window then stores what the counting pass collected and never opens the file again. I prefer this to keeping the reread and only checking that it agrees, because one reading removes the whole class of mismatch and takes the "cannot read again" text out of the window. `show_result` and `show_run` take the collection by value and move it, to avoid copying a large log. For the type name I call the shared `log_type_name`. It returns a `string_view`, so I convert it with `QString::fromUtf8` using its data and explicit size rather than relying on a terminator.

Edge cases: an unknown type or a log that cannot be counted should probably leave the collection empty, so the follow-mode counts show nothing. The type label still comes from `check_log_type`, as the comment says, so that behaviour stays as it is. A test should check that after a Run the window's times match the QSOs the run counted without a second reading, that an uncounted log gives empty times, and that the type label text equals the report's name for every type.